The driver test harness has no way to call SQLGetTypeInfo. It can already call SQLTables and SQLColumns, whether it goes through the driver manager or links to the driver directly. New tests need to list the types the driver reports and check them against SQLColumns and SQLDescribeCol, including the new date, time and timestamp types. So the harness should be able to call SQLGetTypeInfo in both modes.

The harness declares each ODBC entry point it uses once, in an X-macro list. That list carries each function's parameter types, and load_driver probably uses it to resolve the function from the loaded driver. In direct mode a block of #defines then maps each standard name to its direct_ pointer. SQLColumns and SQLTables are in both places. SQLGetTypeInfo is in neither, so a test that calls it would either fail to build or bypass the loaded driver when run in direct mode.

The fix follows the existing pattern. I add an X entry for SQLGetTypeInfo with the signature (SQLHSTMT, SQLSMALLINT), placed after SQLColumns, and a matching #define to direct_SQLGetTypeInfo. The alternative would be a hand-written wrapper, but that would split the one list that keeps resolution and renaming in step. The new tests for dates and types call this function. They should pin down that every listed type comes back in direct mode, and that its sizes and digits agree with what SQLColumns reports for the inferred columns.